Very deep expression trees can exhaust the stack when they are drawn or measured, because layout recurses once per level with no limit. Simplifying some inputs, such as large powers of sums or long chains of derivative rules, can also run for an unbounded time. Drawing should instead stop at a fixed depth and show the part below it as an illegal node, without crashing. Any measurement cached in that state must only be reused at the depth it was taken at. Simplification should stop when its work allowance runs out, report that, and leave the tree as it was.

Today every node keeps one cached measurement in three fields: m_measured, m_layoutKey and m_extent. Each of them is copied or moved separately in the copy and move constructors, moveFieldsFrom, copyTo and takeFrom, and swapped in swapExpressions. They are invalidated by clearing m_measured in clear, markUnsimplified, setDisplayCode and invalidateLayout. Draw reuses the extent when the key matches. Nothing limits how deep draw recurses, so a pathological tree overflows the stack. The simplification passes also have no bound on how much they copy.

For depth I want a counter that draw can check without threading a parameter through every draw and layout signature. A thread_local depth, the current node and a cut count do that. A small RAII type, WalkLevel, pushes the node on construction and restores the outer node in its destructor, so every return path and an exception both leave the counter correct. It counts a level only when the node differs from the node already being walked. Draw re-enters itself on the same node for the parenthesized call, and that second call must not look like a level deeper. tooDeep compares the depth with kMaxWalkDepth using a strict greater-than. Draw then calls noteCut and draws the illegal text instead of recursing further.

Caching becomes harder once a walk can be cut. A node measured under a cut has an extent that depends on how deep it sat, since the same node reached from closer to the root is cut further down. The key therefore gets a walkDepth field, -1 by default. When the cut count changed during the node's own layout, the stored key carries the current depth instead. So one node may need both a depth-free entry and depth-specific ones, and a single slot is no longer enough. I fold the three fields into one m_layout object with find, store, invalidate, isValid, extent and swap. Every place that copied the three fields now copies m_layout, every place that cleared m_measured calls m_layout.invalidate(), and swapExpressions calls m_layout.swap. The header accessors isMeasured and cachedExtent follow. cachedExtent has to return by value now.

For the work bound, the rules spend most of their effort copying trees, so counting one step per node in the copy constructor measures work without touching each rule. I leave the move constructor uncounted, since it does no real work. I still need to check that countStep does nothing, or stays cheap, when no budget is open, because copies also happen outside simplify.

Other code has to change with this. The draw entry has to hold the notation fixed for the whole walk. simplify has to open the budget and return kWorkBudgetExhausted with the tree restored. expandPowerOfSum has to be able to refuse, and cheap variable checks such as hasCountedVariable should replace full counts in the derivative rules.

Tests should cover several cases. A tree deeper than the limit must measure and draw without crashing and show the illegal text at the cut. Measuring a subtree on its own and then through its cut-off root must give results that are each correct for their depth, with no stale entry reused. markUnsimplified and setDisplayCode must drop the cache, and swapping two expressions must swap their cached layouts. A simplification large enough to exhaust the budget must report it and leave the expression exactly as it was.